The log file escapes control characters as `\xNN` or `\uNNNN`, but backslashes are written as they are. A message that contains the literal characters `\x0a` therefore looks exactly like an escaped newline. Someone reading the file cannot tell what a writer actually sent from what the logger escaped. Escapes in the file should be unambiguous for every kind of writer, including lines from outside sources and summary lines. Text that was already escaped before it reached the queue must not come out garbled or doubled.

Today `withoutControls` turns each character that `isControl` accepts into `\x` plus two hex digits below 0x100, or `\u` plus four digits above. Everything else, backslash included, passes through. The `QByteArray` overload has a fast path that returns the bytes unchanged when all of them are printable ASCII, 0x20 up to but not including 0x7f. `enqueue` is the single door every entry goes through. It runs text, file and function through `withoutControls` unconditionally. Its comment relies on escapes being plain text, so a stranger's line or a summary that was escaped earlier passes through a second time unchanged.

The ambiguity exists because backslash is never escaped. The fix is to treat backslash as needing an escape and write it as a doubled backslash. Every backslash in the file is then either half of a `\\` pair or the start of an escape the logger made. I plan a small predicate combining `isControl` with the backslash test, used both in the quick `none_of` check and in the loop. `escaped` returns the doubled form for backslash, and the byte fast path must also refuse backslash, or paths and function names would skip the doubling.

Doubling backslashes breaks the assumption that escaping twice is harmless. A stranger's line from `strangerLine`, and the summaries `admitLine` builds from escaped parts, would have their backslashes doubled again in `enqueue`. One option is to stop escaping in `enqueue` and escape at each writer instead. That gives up the single door. Another is to skip escaping in `strangerLine`. But that function escapes where it clips to its byte bound, and escaping afterwards would push the text past the bound. So I add a flag on the entry saying the text is already escaped. `messageHandler` sets it when `stranger` is non-null and `admitLine` sets it for summaries. `enqueue` escapes the text only when the flag is clear, and it still always escapes file and function.

Edge cases: a trailing lone backslash must become `\\`, and a literal `\x0a` must become `\\x0a`, not be taken for an escape. File names containing backslashes, as paths often do on some platforms, will now appear doubled in the file. That is the intended consequence. I should still check that every summary part really is escaped already. `RepeatedLog` goes through `ZTLogger::printable` and `strangerText`, which probably escape, but that needs a look.

The existing test, which runs the same hostile text through every writer, should gain a literal `\x0a` and a trailing backslash. Every writer should then show them with doubled backslashes, exactly once. This proves the already-escaped paths are not doubled twice while ordinary lines are escaped as before.